The command-line tool needs to write a configuration template to a device through the same core the window uses. Today the core the window is built on has no template handling of its own, so a script cannot load a template and have it checked and applied the way the window does. Templates should behave identically with or without a window, including when a template is rejected.

Shell builds the window's core: the link, channel, status bar, views, supervisor, ConfigurationModel, ProgrammingLock, and the read and write engines. Template handling is not part of it, so the CLI session, which creates a Shell without any window, cannot reach it. My plan is to give Shell a Templates member, built from model_, link_, statusBar_, views_, lock_ and prompter_, and to expose it through a templates() accessor beside readEngine() and writeEngine(). Keeping one shared piece, instead of duplicating template parsing in the CLI, keeps the window and the CLI's TemplateRejected exit code in step. The prompter is passed as the Prompter interface, so the CLI's own prompter answers its questions.

Initialisation order matters. I declare templates_ right after writeEngine_ and initialise it in the same position, so every dependency is already built. It probably needs views_ and lock_ to be declared before it as well, which is worth a check. Like WriteEngine, a template can ask for the programming view, so I connect Templates::programmingViewRequested to Shell::programmingViewShown. A test should load a template on a headless Shell and check that the model changes and that the programming-view request reaches Shell. It should also check that a bad template is reported as rejected.